After sending a command from the commands field, the keyboard focus is lost, so the user's next keystrokes go nowhere. The field should keep the focus after a send, with the sent command selected so that typing replaces it.

Today LMConsCommands::Fill rebuilds the combo box from m_config.CopyCommands(). To keep the bar from repainting for every item, it disables m_combo, resets the contents, adds each entry, re-enables it and selects item 0. Disabling a window that holds the focus takes the focus away, and enabling it again does not give it back. A Send probably goes through Fill to move the sent text to the front of the history, so after sending, nothing has the focus.

I keep the disable/enable trick for repaint suppression and restore the focus afterwards. Before disabling, I check whether GetFocus is m_combo or a child of it, since the edit field inside the combo is what really holds the focus. I only call SetFocus again if it had the focus before, so a refill while the user is working elsewhere does not steal it. Then CB_SETEDITSEL selects all the text. A test should type "ver", send it, and check that the focus is back on the combo or its edit child and that the selection runs from 0 to 3.